Selecting the Continuous or MultiFrame acquisition mode currently makes every capture fail with "Selected acquisition mode is not supported". Both modes should capture, each frame using the current acquisition settings just as SingleFrame does. GenICam clients commonly expect these standard modes to work.

Today CaptureSettings::build copies sequence_ and then switches on the mode. SingleFrame sets a single Acquisitions entry from acquisition_, and MultiAcquisitionFrame uses multi_.acquisitions(). Continuous and MultiFrame throw GCException GC_ERR_NOT_IMPLEMENTED. The acquisition control is now being reworked around AcquisitionStart and a frame count, and it probably decides how many frames each mode takes. So build only has to say which settings one frame uses. For Continuous and MultiFrame that is the same one-acquisition setup as SingleFrame, which means those two cases can fall through to SingleFrame.

I prefer that over giving each mode its own branch, because each branch would build identical settings. Values with no name still reach the final "Unknown acquisition mode." throw, so that path stays as it is. The header comment on build and the comment on the enum need to describe the new behaviour. A test should check that build returns a single acquisition for Continuous and for MultiFrame, and that an unnamed value still throws GC_ERR_NOT_IMPLEMENTED.